Copying a picture held in expanded memory to the screen, or working through it in page-sized pieces, is far slower than it should be. Whenever a piece begins near the end of a logical page, the memory manager ends up showing the following logical page in two physical pages at once, and that costs much more than an ordinary page move. Reading or displaying a large picture should map each logical page only once per piece, with the pixels on screen unchanged. The duplicated crop-or-centre arithmetic in the screen routine could also be tidied while I'm there.

Right now `pic_pieces` and the copy loop in `EMS_image_to_screen` call `EMS_Pointer(handle, at)` with the exact byte where each piece starts. Each piece is already cut so that it never crosses a `kPicPage` boundary: its length is capped at `kPicPage - at % kPicPage`. The comment above `pic_pieces` relies on the idea that the rest of the requested page is always reachable from the returned pointer. That holds, but it hides a side effect. When the requested byte sits near a page end, `EMS_Pointer` also maps the next logical page into physical page 1. The next piece then starts on that next page, and its request maps the same page into physical page 0 while it is still sitting in physical page 1. One logical page ends up in two physical pages, which the memory manager handles far more expensively than a plain move.

The fix that touches the least is to always ask `EMS_Pointer` for the first byte of the page, `pos - pos % kPicPage`, and then add the offset `pos % kPicPage` to the pointer it returns. Asked at a page start, it maps only that page into physical page 0, and the whole page is reachable from there. Since no piece extends past its own page, nothing beyond that page is ever needed. I'd rather not change `EMS_Pointer` itself, because other callers may depend on its two-page window. Shrinking the pieces wouldn't help either, since the problem is where the request is made, not how much is read. Both call sites need the same treatment, so a small helper taking a handle and a position keeps them in step.

On edge cases: a position already on a page start gives an offset of zero, so the behaviour there is unchanged. A position one byte before a page end gives a one-byte piece, which the page-start pointer still covers. The `MovSB` loop in `EMS_image_to_screen` also caps each piece by the `left` bytes that `SetPage` reports on the destination, but the source side is still bounded by the same `kPicPage` rule, so the helper applies there too. While in that function, I'll fold the two identical if/else blocks for x and y into one per-axis placement, returning skip, count and offset. A picture larger than the screen is cropped about its centre, and a smaller one is centred. The arithmetic is the same as before.

A test should check that pictures whose rows start at awkward offsets inside a page, especially in the last few bytes, still show exactly the same pixels, for both cropped and centred sizes. If the emulated memory manager can count mappings or report a page held in two physical pages, a test should also check that this never happens during a full copy. Whether such a hook exists still needs a look.